When saving the configuration to a file while the tables hold values the device would reject, the file silently gets the parameters read from the device. The user should be told that their invalid edits are not saved.

Today saveConfigurationToFile takes editorConfiguration(). It asks about unsaved changes only when that result exists and ConfigDiff::between reports a difference from config. When editorConfiguration() returns an empty optional, the condition is false. No dialog appears, and the save goes on with the device-read parameters. The user has typed something and sees no sign that it was dropped. The question path, which offers a choice, does not fit here. An invalid edit cannot go to a file any more than Save can write it to the device. So I give the empty case its own branch with a QMessageBox::information explaining this. The diff question moves into an else-if, so the existing valid-edit behaviour stays as it was.

A test should check three cases. With invalid table values, the information box appears, the question does not, and the file holds the device config. With valid but differing edits, the question still appears. With no differences, neither dialog appears.